The millimetre/inch rulers around the page in the rich print preview do not match the page on screen. Zoom in and the ticks keep the same spacing. Scroll the page and the ruler stays where it was. The ruler stretches the paper's units over the visible strip rather than over the page as drawn. That makes it useless for judging sizes and positions on a zoomed or scrolled preview. The ticks should scale with the zoom and move with the page when it is scrolled, in both the preview and its second window. A regression test should cover this.

Today SetupRulers takes `image` as the box's widget size bounded to the scroll area's size. It feeds that bounded length, with `top`/`left` as the start, into the `axis` lambda for both axes. So once the zoomed page is larger than the viewport, the tick spacing is computed from the viewport length and not the page length. The scroll position never enters the calculation, so the ticks ignore scrolling. There is also probably nothing that repaints the form when a scroll bar moves, so even a correct calculation would go stale.

My fix is to keep two sizes. The full `page` size drives the tick spacing. The bounded `image` size still limits how long the strips are. The start of each axis shifts by the scroll bar's value (`top - dy`, `left - dx`). Because the ticks can now start before the visible strip or run past it, each axis is clipped to its own strip, using save/restore so the clip does not leak into the other axis. For repainting, I connect both scroll bars' valueChanged to the window's update(). I prefer that over subclassing the scroll area, and I do it in both TRichPreviewForm and TPreview2, since both draw rulers on their own window. A small shared helper keeps the two in step. Edge cases: an unloaded preview or zero paper width still returns early. With no widget in the box, the page falls back to the box size, so nothing changes there.

The test grabs the form, converts it to grayscale, and reads one row crossed only by the ticks, at row 15, starting right of the vertical ruler. It finds runs of dark pixels. At zoom 2 the tick spacing should roughly double, within two pixels. After scrolling horizontally by half a tick spacing, the first tick should sit near the old second tick minus the scroll offset. The test needs QScrollBar, and it deletes the form at the end.